A server that answers the update check slowly or never can keep the check open with no end in sight. It can trickle a byte now and then, send headers that never stop, or accept the connection and say nothing. Meanwhile "Check Now" stays disabled and no failure is reported. The check should have a firm overall time limit and the same header, speed and redirect bounds a download already has. When it fails, it should say why on standard output and through the failure signal, and "Check Now" should be offered again.

Today the updater fetches the feed with a QNetworkAccessManager owned by the object. The request carries a transfer timeout, which by the option's own comment is the longest time without any data. It follows redirects under NoLessSafeRedirectPolicy up to five, and it can trust extra CA certificates. takeData appends readyRead chunks and aborts once the body would pass maxFeedBytes. finishCheck then reads the reply's error and status. Nothing bounds the check as a whole. A server that keeps sending a little data keeps resetting the inactivity timeout. As far as I can tell nothing here caps how much header the server may send. Until the reply finishes, canCheckForUpdates stays false.

The download side already has HttpsFetch, with header, speed-floor, redirect, body-size and deadline limits, plus a cancel flag. Rather than bolt an overall timer and hand-made header counting onto QNetworkAccessManager, I'd run the feed through HttpsFetch too. It is blocking, so it goes on the global thread pool. It writes to a file, so each check gets a StagingFolder under the temp path and sweeps away folders left by killed checks first. The body is read back capped at maxBodyBytes. Options lose transferTimeout, maxFeedBytes and extraCaCertificates in favour of a checkDeadline, 60 seconds by default, and a fetchLimits with a 30 second low-speed window, a 1 MiB body and caFile for tests. HttpsFetch needs a userAgent limit so the "Glimbar/version" header still goes out.

The real deadline lives on the GUI thread as a single-shot timer. When it fires, the check fails with "no answer within N seconds" whatever the worker is doing, and the fetch is abandoned by setting its cancel flag. The transfer's own deadline is set one second later, so it only ends the worker and never races the check's verdict.

The hard part is lifetime. The worker may finish after the deadline, after a newer check began, or after the updater is destroyed. A shared Pending struct carries a mutex, an owner pointer and the atomic cancel. abandonFetch, which both the destructor and deadlinePassed use, clears the owner under the lock. The worker posts only while holding that lock and seeing a live owner, so it never queues onto a dead object. The queued lambda then checks that m_pending is still this pending before it resets it, stops the deadline and calls finishCheck. That drops a result that belongs to an abandoned check.

reportOutcome now works from a Fetched value instead of the reply. A timeout is reported first and non-https next. Non-https is still reported on the next event-loop turn through a zero-delay timer, as before. Then come a too-large body, a non-zero status other than 200, a local error such as the staging folder failing or the body not being readable, and any other incomplete outcome with HttpsFetch's reason, or "the transfer failed." when that is empty. Only after all of these does ReleaseFeed parse the body. A status of 0 has to fall through to the reason, not read as "status 0". Existing tests that set maxFeedBytes switch to fetchLimits.maxBodyBytes.

A test should drive a hostile test server through four rows: endless headers, a trickle that outlasts a 1.5 second deadline, a server that never answers, and a trickle below the speed floor with a shortened low-speed window. Each row should end in exactly one checkFailed whose sentence holds the expected reason, matches the single output line, re-enables checking and leaves no last-check date. A following check against a prompt server must then yield noUpdateFound with no second failure, which shows the abandoned fetch left nothing behind.